The core tells the main window about changes through a scatter of separately wired callbacks: a window-changed hook, panel hooks, lifecycle hooks and others. Each one has to be set and cleared by hand, and tests patch them one by one. The core should instead report what changed through one place, with one thing showing it at a time. A console, or no viewer at all, should also work.

Right now Station carries a LifecycleHooks member, and the window and panel state carry changed callbacks. TScreen assigns several std::function slots in its constructor, such as window.changed, panel.changed and hooks.openTestWindow. Its destructor has to null each one, including run.hooks.updatePlot and run.hooks.repaint. Forgetting one leaves the station calling into a window that is gone, and each test builds its own set of lambdas.

I'll give Station a single observer pointer behind setObserver and view(). It is never null: passing nullptr falls back to a private do-nothing instance, so core code can call view().controlsChanged() without checking. I'll drop hooks from Station. Core call sites still need a look so they go through view(). TScreen becomes the observer and clears it with setObserver(nullptr) in its destructor. Tests should use a counting observer and check that controls, plot and engineering-test notices fire. Where a test sets an observer, it should also check that it gets restored or cleared afterwards.